The fake CDN cannot yet serve an error status together with a body that breaks off partway, so tests cannot check how the launcher handles a broken error page. Such a page must still be reported as the status failure, not as a time-out or body error.

Today, when a fault carries a non-zero status, FakeCdn::State::handle sets that status and answers with a short "fault N" text body, whatever cut_after says. So the CdnFault::answer(503).cut(10) combination cannot be tested. I want that combination to send a head that announces more than it delivers. The text body stays for faults with no cut_after. The other path uses a content provider, so I do the same here. I announce cut + 1024 bytes, write 'x' bytes up to the cut, return false at the cut to drop the connection, and call finished() on release, with provider_owns_count set as that path probably expects.

The client must not trip over this. get_whole in the remote code should take its decision on the head and skip reading the body of an error. The CdnFault comment needs updating too. A test should fetch both latest.json and a manifest against a cut 503. It should expect the network status error and three attempt warnings that all carry that status error.